When picture and sound are encoded side by side and then muxed, an interlaced source ends up in the output with no field order. This happens even in containers that record one, such as Matroska, WebM, MOV and 3GP. A single ffmpeg run tells its encoder the field order from the first picture, so the two paths give different files. Also, when AVI sound is padded to the picture's start, the plan does not learn where the sound stream actually begins. The apart path should match one ffmpeg for both, and the plan's tests should say when it needs this information.

In the apart path, picture and sound are encoded separately and then joined by a muxer, which is the third command that ComposeApartCommands builds. Nothing tells that muxer whether the picture is interlaced. One ffmpeg reads the field order from the first decoded picture and hands it to its encoder, so its output carries the field order and the apart output does not. The source probe also decides whether to read stream info from things like AVFMT_TS_DISCONT and whether the header describes the streams. It has no reason to read stream info just to learn where padded sound starts, and that start is exactly what AVI's padded sound needs, because the header does not give it.

My approach is to have the plan say what the probe must decode. It should ask for the first picture when the output container records field order, and for the first sound when sound is padded to the picture's start. The probe result then carries the picture's fields into ScriptInput, and the muxer gets "-field_order:v" when the fields are TopFirst or BottomFirst. That flag goes on the muxer only, not on the picture encoder. The ffmpeg-args tests already pin this: "tb"/"bt" for Matroska, "tt" for MOV, and nothing for mp4, avi, Progressive or Unknown. On the probe side, ProbeSource should add options.first_frames.sound to its read_info condition. Setting the field order on every apart run regardless of container would be simpler, but containers like mp4 and avi would either ignore it or complain. Decoding the first picture there would also be wasted work, so the request is tied to the container.

The tricky part is timing. The plan starts first, before the probe has answered, so the apart muxer may already be running without a field order. When the probe reports an interlaced picture and the container records field order, the plan has to start again. Progressive or unknown pictures need no restart. For mp4, the request to decode the first picture should not even appear, since nothing would use it. One ffmpeg never restarts for this, because it tells its encoder itself. The MPEG-1 program stream case with a TopFirst picture should describe exactly what the plain MPEG-1 case does.

In the test file, Describe needs to print the two new requests so that expectations can state them. I'll append ", decodes the first picture" and ", decodes the first sound" after the seek and start-again parts and before any error. Found gains a fields member defaulting to StreamInfo::Fields::Unknown, plus an Interlaced helper, and Probed copies it into input.fields.

Several existing rows change their expectations. Matroska and WebM now also decode the first picture, and AVI decodes the first sound in both expected descriptions. I'll pull the Matroska command into a local string, because it is now reused across several rows.

The new rows should pin the restart precisely. For TopFirst and BottomFirst on Matroska, the first expectation matches plain Matroska, and the second adds ", start again" before the decode note. I believe the columns are before and after the probe, though I should confirm that against the Case struct. Progressive on Matroska stays unchanged in both. Interlaced on mp4 gives plain start_apart with no decode request at all. Interlaced through one ffmpeg stays start_one. Together these rows cover the container gate, the field-order gate and the one-ffmpeg exemption. The ffmpeg-args test separately checks that the muxer gets the flag and the picture encoder does not.